Setting up an organisation is not reliable today. If the server refuses the commit, for example over a deferred check, the organisation still counts as added. A failed demo load can leave half its rows behind. Testing a SQLite file's connection opens it for writing. A failure to read the next organisation key goes unreported. A failed new-file setup can leave empty folders behind. Each step should either finish completely or report the server's error and leave nothing behind.

In the header today, nextOrganisationKey returns a bare QString. A failed read, such as a schema with no t_my_office table, can't be told apart from a real key. So I'm changing it to return a bool and pass out the key and the error text. It leaves the key untouched on failure, and a test should check that. addOrganisation and addDemo each need a single transaction of their own, and the commit result has to be checked, because a refused commit is exactly the case that gets lost now. SQLite keeps the transaction open after a refused commit, so I'll use a small scoped helper in the implementation that rolls back unless commit succeeded. That is safer than hand-written rollback on every early return.

testConnection should not be able to change a SQLite file, so open gets a mode parameter. It defaults to read-write, so existing callers keep their behaviour, and only SQLite honours read-only. createSqliteDatabase must also remove any folders it created when it fails. addOrganisation should store the administrator's password trimmed, since sign-in compares it that way. Tests should cover: a refused commit leaves no office, business or employee rows and yields an error mentioning commit; a clashing partner number makes addDemo leave nothing; the next key after 000009 is 000010; and password length fits the sign-in box.